The empty-session test for the C API spends one assertion per accessor, so the list of counters, the CID getters and the three register reads runs to dozens of near-identical lines. That makes the test tedious to read and hard to extend, and its real point gets buried: every accessor answers from the empty session, the register reads fail, and the last error code survives. I want the same coverage in a compact form. Every accessor still has to be exercised and still has to yield zero, NaN or -1 as it does today.

Right now `main` frees the device handle and then asserts, one `CHECK` at a time, that every numeric accessor returns 0. That runs from `GetAbnormalShutdownCount` through `GetEraseCountOffset`, with `GetLifeMonitor` and `GetRemainingLife` as the two exceptions, which must return NaN. After that come the string accessors through `check_text`, then `GetProductRevision_CID` and `GetSerialNumber_CID` expected at 0, then `GetSD_CID`, `GetSD_CSD` and `GetSD_SCR` expected at -1. The section ends by confirming that `GetErrorCode()` is still 65534. The behaviour under test is fine. The problem is only bulk: the single idea "the empty session yields neutral values" is spread across many separate statements.

My plan is to group related accessors into a few `CHECK`s joined with `&&`. The groups are the health counters, the bad and spare block counts, the erase totals together with the two NaN checks, the flash geometry, the PE/CE/ECC values, the header fields, the min/max erase pairs, and the CID numeric fields. The three SD register reads go together because they share the same buffer and the same -1 result. Each group fits in a line or two, so the block reads as a short inventory. I am not moving to a table of function pointers. The return types differ: the two life values are floating point and checked with `isnan`, and the others are integers. A table would need casts or a second mechanism, which is more machinery than a plain C test justifies. Hoisting the checks into a helper would also hide what they check.

The cost is diagnostic precision. A failing grouped `CHECK` probably reports the whole conjunction, so I would have to rerun or inspect to learn which accessor misbehaved. Because `&&` short-circuits, the accessors after the first false term in a group are not called on that run. I accept this because the expected state is "all neutral", so any failure sends me into that group anyway, and no group is so large that narrowing it down is hard. The short-circuit does not weaken the final `GetErrorCode() == 65534` assertion. Skipping calls can only mean fewer chances to disturb the error code, and in the passing case every accessor still runs before it.

The `check_text` calls stay separate. Each one carries its own label, so those failures are already self-describing, and merging them would gain nothing. In the C++ suite, the accessor test has a similar verbosity problem. There I am turning the field-offset checks into a table of offset, width, value, getter and expected result, since all the getters can be widened to one 64-bit type. I am also dropping its separate empty-session test, because this C test already covers the empty session. Before I drop it, I need to confirm whether `GetDetailEraseCount` and `GetDetailReadCount` with a null buffer are exercised anywhere else, because that test was asserting both returns and the zeroed byte count.

The test should still pin down every accessor that appeared before, with no getter silently lost during the regrouping. I will go through the list of names once to make sure the count matches: all zero-returning numerics, both NaN values, the two CID numbers, the three -1 register reads, and the preserved error code 65534.